When two transactions on the database deadlock, the service only gets a generic database error and has no way to tell it apart from other failures. It should recognise deadlocks so that the interrupted transaction can be tried again automatically, instead of failing the user's operation.

Today `Connexion::echec` and `Connexion::echecPreparee` read the MySQL error code and throw a `DatabaseException` with it. Nothing on the connection records which kind of error happened, so the service cannot tell afterwards whether a transaction ended in a deadlock (error 1213, ER_LOCK_DEADLOCK). I count deadlocks on the connection itself, in a mutable counter incremented in both failure paths before the throw. That mirrors the existing `nbEchecs` snapshot the service already takes at the start of a transaction. The service can then compare `nbInterblocages()` against its own snapshot, whatever catch site the exception reaches. This avoids threading the code through every rethrow.

Prepared statements need the same check. That means pulling the errno into a local in `echecPreparee`. The header needs the counter and its accessor, probably `mutable`, since these functions are const. A test should check that a forced deadlock raises the count by exactly one, and that other errors leave it unchanged.